Frames that actually keep up with the 60 Hz pace are sometimes counted as slow. This happens when presenting takes a variable amount of time, as it does on an X server, and it trips the slow-frame handling for no reason. A frame should be judged by the work it did, not by the time it spent waiting for its slot.

Today Game::iterate measures elapsed as microseconds since lastTickUs and counts the frame slow when that exceeds 16.6666666666 ms. The pacing wait, dxWaitMilliseconds, ends on a fixed 16 ms deadline, so the idle time sits inside that measurement. A frame that kept up reads as 16 ms plus however much longer this flip took than the previous one. Once the flip varies by more than about 0.67 ms, the frame crosses the threshold and slowCount climbs. Switching to microseconds already fixed the millisecond rounding, but it does nothing about flip jitter.

I want the wait to record how long it truly sat idle, sleeping and spinning to its deadline, and not the drawing it runs while it waits. iterate then subtracts that idle time. The record is take-once, so a stale value can never be subtracted twice. startUp also needs to take it once to clear anything left from earlier.

A wait that starts at or past its target records 0, so a frame that did not need to wait is still measured whole. In the virtual clock, the idle time is the full ms. A test should check that a kept-up frame with jittery present time does not raise slowCount, while a genuinely long frame still does.